The key header only names printable characters, Tab, Enter, Escape, Space, F1, the cursor keys, Shift, Control and the mouse buttons. The game's code space also covers Backspace, Alt, Pause, the full F-key range, Page Up/Down, Home, End, Insert, Delete, the keypad and the lock keys. Code that handles those keys has no shared names for them and must hard-code numbers. Every key the game knows should have a name.

Today the header's comment describes printable characters, F1..F24 at 301..324, cursor keys at 350..353 and mouse buttons at 385..387. Beyond those it names only Tab, Enter, Escape, Shift at 380 and Control at 382. The new SDL-based window and input layer has to translate many more keys into this code space, and so does any widget that reacts to them. Without shared names each place writes bare numbers like 354 or 360. That is error-prone and hard to check against the code-space layout. I'll name each code as its own constant rather than use an enum, because the existing names are plain int constexprs and callers compare them with ints.

The new names are Backspace at 8, Alt at 260 and Pause at 261. I'll note that Caps Lock also reports as Pause, so nobody adds a separate Caps Lock code. Page Up through Delete take 354..359. Keypad digits run 360..369, with only kKeyPad0 named, so callers add the digit to it. Next come the keypad operators and decimal at 370..374, then Num Lock and Scroll Lock at 375 and 376. I'll also add kKeyF24 so range checks need no literal, and update the header comment to cover the 260/261 and 354..382 ranges. A test should pin each constant's value, because the input translation probably relies on these exact numbers.